Converting mail archives can take advantage of several processor threads, but users have no way to choose how many. That matters on a shared machine where the run should stay small, when comparing runs, and when the user simply wants a fixed thread count. I want a `--jobs=N` command-line option for `--mail` runs that sets the number of threads decoding messages. The pages produced must be identical for every N. A missing, malformed or absurd value must be rejected with a clear message rather than run, and the help text must explain the option and its default.

Today the option table holds 27 entries, and `Apply` switches over an `Id` per option. Nothing there lets the user pick a thread count. The mail source now builds a `MessagePool` when `DecodeThreads(options.decodeThreads)` returns more than one. So the piece that is missing is the user-facing switch. I add an `Id::Jobs` entry, a long-only `jobs` spec that takes a value, and the array size bumped to 28. `Apply` writes the result into an optional `options.jobs`, so "not given" stays distinct from any number and the default can remain "as many as the processors the program may use". How `options.jobs` reaches `decodeThreads` in the text options still needs a look in the code that builds them.

For parsing, I don't want `std::stoi` or `strtoul`. The first throws, and both accept leading whitespace and a sign, and `strtoul` quietly wraps "-1" to a huge value. The benchmark reader uses `strtoul`, which is acceptable for an internal tool but not for user input. A small `ChooseJobs` check is easy to reason about. The value must be non-empty, at most four characters, and made only of decimal digits, and the result must be between 1 and `kMostJobs` (1024). The length cap means the running product can never overflow on valid input. For longer or non-digit input the arithmetic result is irrelevant, because the input is already rejected. The upper bound sits far above any real processor count but catches a typing slip such as an extra zero.

Edge cases I need to handle are "", "0", "1025", "10000", "-1", "+4", " 4" and "4x", which are all rejected. "0004" is accepted as 4, which seems harmless. The error follows the wording `ChooseHeaders` uses, "invalid argument '…' for '--jobs'", and adds the allowed range. The usage text states that the option applies with `--mail`, that the writing thread counts among the N, that the range is 1 to 1024, that pages match for every N, and what the default is.

Tests should pin acceptance of 1 and 1024, rejection and the exact message for the bad values above, and that leaving the option out leaves `jobs` empty. An end-to-end check should confirm that a mail run with `--jobs=1` and with a larger N writes byte-identical pages.